Every frame, the vertex and index lists of the frame mesh are resized, which zeroes the new elements, and then every element is written again. On large scenes that doubles the memory traffic per frame. Frame building should write each element only once.

FrameMesh holds its vertices and indices as plain std::vector. The mesh step sizes them once per frame and then fills them completely, so the zeroing that resize does is pure waste. I plan to give both lists an allocator whose default construct leaves elements uninitialised, rather than switching to reserve and push_back, which would add a capacity check to every write in the hot loop. This only works if the builder really writes every slot; any gap would now hold garbage, so I need to check that no path skips one.

Changing the allocator changes the container type. The FrameMesh test compares work.frame.indices directly against a std::vector<std::uint32_t> literal, and operator== does not compare vectors with different allocators, so that check stops compiling. I will copy the indices into a std::vector using begin and end and compare that, which keeps the expected list readable. The checks on single vertex elements still work unchanged. The test should keep fixing the exact order, including 4, 6, 5.